Tests and UI code have to treat the Station as if it were the message desk and the status board at once, connecting to its messages and status signals on the Station object itself. The pending counter also arrives only as ready-made display text. Each part should emit its own signals, and the pending count should be a plain number, so callers don't depend on the Station's makeup or on one label format.

Right now this test file connects to `MessageDesk::outgoingChanged` and `StatusBoard::statusChanged` with `f.station.get()` as the sender. That only works because Station is itself those objects, probably through inheritance. It also checks the outbox through `outbox().pendingCountText()`, comparing it against the string "001 Pending Outbound Messages". That ties every observer to Station's class layout and to a zero-padded label meant for a form. I want Station to hold its parts as separate objects that are reached through `messages()`, `statusBoard()` and `contacts()`. I also want `pendingCountChanged` to carry an int, with `MessageDesk::pendingCount()` returning the number, and formatting left to whatever displays it.

In this file, the `restart` helper's connection to `outgoingChanged` needs `&f.station->messages()` as its sender. The helper replaces the station, so the connection has to be made on the new station's desk after the reset. The status spy in `failedWriteKeepsTheOldFile` moves to `&f.station->statusBoard()`. The pending check after the resume becomes `pendingCount() == 1`. Other tests change the same way, and the link factory there now takes `Settings` and `DataFolder` instead of the Station. What the tests must pin down is unchanged: after a restart the resumed message keeps its tries, sequence number and text, exactly one message stays pending, and a failed write still leaves the old `pending.lst` in place and reports on the status board.